The screen checks only confirm that a screen opens with the focus in a field and that Enter moves on without pressing a button. They miss several rules the screens now follow, and they can hang for good when a key, click or focus move opens a login, picker or question that does not go through Messages. The checks should cover these rules and run to the end, reporting any such window by its title.

Today this header documents two rules: the first focus lands in a field, and Enter moves on. It declares `checkWindow`, which returns "what: why" lines, and only forward-declares `QWidget`. The input rules have since grown. A starting value is selected however the box gets the focus, a button reached by Enter shows its focus frame, and underlined letters, grid column widths and the short money form (3,5) all have rules too. The header comment should list each of these so that `checkWindow` reports a breach of any of them. The bigger problem is that driving a screen with keys and clicks can open a modal window that nothing answers, and the check then blocks.

I plan a small watcher, `OthersClosed`. It holds the checked window in a `QPointer`, so the watcher still works if that window is destroyed mid-check, and it owns a `QTimer` that `start()` and `stop()` control. Each tick should note the title of any other window in `opened` and close it. That lets the check go on and still record that a window appeared. Stopping the watcher between steps leaves windows opened on purpose alone. I still need to confirm that windows from Messages are already answered elsewhere, so they are not counted twice. A test should open a screen whose key raises a stray dialog and check that the check returns and that `opened` holds the dialog's title.